Loading a very large grid can make the whole run get killed by the system partway through, with no message, instead of failing with a clear error. The system promises memory it does not have, so the allocation succeeds and the run dies later when the values fill it. An oversized grid should be refused up front with the same readable "needs N MB of memory, more than is available" error that users already get when allocation fails.

Today ReadGridValues relies on the allocation of grid.Values and grid.NoData throwing: throw_out_of_memory catches that case and reports the size as capacity times 5 bytes, rounded up to megabytes. On an overcommitting system the reserve usually succeeds, and the process is killed later as the pages are touched, so the error path never runs. Catching bad_alloc harder cannot help. I need to ask the system how much it can really give before allocating. Only a platform query can answer that, so I'm adding AvailableMemory in the process module. It takes the smaller of MemAvailable plus SwapFree and the free room below the control group's limit, and returns UINT64_MAX when nothing can be read.

In the reader I replace the bare 5 with kBytesPerGridCell (a float value plus a byte flag), so the size check and the message use the same figure. I only query the system above 64 MB, which keeps small grids from reading /proc at all. A test should pin down that a small grid never triggers the check. It should also check that the message text keeps its megabyte rounding.